Opening a JPEG XL photo gives back only its colour profile. The camera data are lost: the EXIF make, the capture date and the XMP. Other formats already bring these through, so a JPEG XL from a camera shows up with no date or maker. JPEG XL keeps this data in boxes beside the image, and it may be compressed there. Reading a JPEG XL's metadata should return its EXIF and XMP along with the profile. Large XMP blocks should come through whole, not cut short.

Today readPhotoMetadata, for the "jxl" kind, only fills md.icc from jxlColourProfile, which runs the decoder for the profile and returns it. md.exif and md.xmp stay empty. HEIF already has readHeifMetadata, which fills icc, exif and xmp through out-parameters. I'll give JPEG XL the same shape with readJxlMetadata and change the header and the call site to match. A separate exif-only helper would mean a second entry point for no gain.

The profile path stays as it is, through runJxl. For the boxes I'll run a second decoder subscribed to JXL_DEC_BOX with box decompression turned on, so that "brob" boxes arrive already unwrapped. I keep only "Exif" and "xml " boxes. Box sizes aren't known in advance. I start with a 64 KiB buffer and double it on JXL_DEC_BOX_NEED_MORE_OUTPUT, handing back only the unfilled tail. Growth stops at 16 MiB. An Exif box begins with a four-byte big-endian offset to the TIFF header, and I skip that offset only if it fits inside the box. Each kept box has to be finished off both when the next box event arrives and on success. Any other status just returns whatever was gathered.

The test fixture makeJxl needs optional exif and xmp arguments. It writes the Exif box with a zero offset and the XMP as a compressed box. The test should encode a real Exif block with Exiv2 and decode it back to check that Make reads "Fotokam". The XMP should be padded well past 64 KiB so that the buffer-growing path is exercised, and it must come back byte-for-byte equal.